The ClientCore sending methods and run() show only bare signatures in help(): nothing says what they send, what they resolve to or what they raise. The send_rpc signature also writes its defaults (sync=True, timeout=5.0) by hand, so it can drift from the values the core actually uses. Separately, nothing stops a second run() from starting while one is already active on the same client. I want run() to refuse a concurrent second run with RuntimeError 'client already running', and I want every method documented, with send_rpc's shown defaults taken from the core's own defaults.

Today run() calls submit(run_body(shared_ref(self))) and nothing else, so each call starts another supervisor on the same ClientShared. Two supervisors would fight over one connection and one lifecycle stream. The method table is a static PyMethodDef array whose doc strings hold only the text-signature line. send_rpc hard-codes sync = true and timeout = 5.0 both in its argument parsing and in that signature string.

To enforce one run at a time, I want the "is running" state to belong to ClientShared and to be held by an object whose lifetime is the run itself. I'll construct a ClientShared::RunTicket from the shared pointer before building the coroutine, and pass it by value into run_body. Coroutine parameters are moved into the frame when the coroutine is created, so the ticket lives exactly as long as the frame. That covers two cases. If the body runs to completion, the run ends when the frame is destroyed. If the Work is dropped before it ever starts, for example because submit fails, the frame is still destroyed and the ticket is still released. A flag set at the top of the body and cleared at the end would miss that second case and would leave the client stuck as "running". If a run is already active, the ticket's constructor has to fail. Since this happens inside QUVO_PY_GUARD, I expect the failure to surface as RuntimeError 'client already running'. How RunTicket signals that failure still needs a check against the shared code.

I'm moving the body into a separate start_run(self) and declaring it in the header because `async with client:` also starts a run and keeps its Future in the new runner field. Both entry points should go through the same ticket logic rather than each calling submit on its own.

For the docs, kRunDoc and kSendRpcBody become ordinary constants. send_rpc's signature, however, is built from client::kDefaultRpcSync and client::kDefaultRpcTimeout through py_literal, and the argument parsing uses the same constants, so the help text and the behaviour can't drift apart. PyMethodDef only stores a const char*, so the composed string has to outlive the table. A function-local static std::string does that. It is also why the table turns into a function returning a std::vector instead of staying a constant array. The new vector carries no {nullptr, ...} terminator, so whoever assembles ClientCore's full method list has to add one. The header now declares client_send_methods(), and that assembly code needs updating and a look to confirm the sentinel is there.

On the doc text itself, I want each method to say what goes on the wire, what it resolves to and what it raises. For send_rpc that means explaining matching by command alone, the rejected-tuple shape, when timeout starts counting, and the queue-limit error. For run() it means the retry behaviour and the errors it can raise.

Tests should pin down a few things. A second run() while the first is active must raise RuntimeError 'client already running'. After shutdown, or after a run() whose Future was dropped or never started, a fresh run() must succeed. `async with` followed by a plain run() inside the block must be refused. send_rpc.__text_signature__ must show sync=True and timeout=5.0 as rendered from the core constants. Every method's __doc__ should be non-empty past the signature line.